The header comment on StoreInstance says only that every public member may be called from any thread. It does not say that the members carry annotations naming the mutex that guards them, or that the functions are marked as taking that mutex or expecting it held. Nor does it say that clang's thread-safety analysis checks both. The comment should say this and point to the "Locks" section of docs/kvstore-design.md. Several of the private declarations are also too long for the project's line width because of their lock annotations. They should wrap so the header reads cleanly and passes the formatter.

Today the threading note at the top of the file is one sentence: every public member may be called from any thread. The declarations below it already carry more than that sentence says. setValue is marked ABSL_LOCKS_EXCLUDED(mutex_). The private helpers, such as shapeOf, append, indexRecord, splitStamp, growAndRewrite, rewriteAll, compact, commitSizeAndDigest and checkDigest, are marked ABSL_EXCLUSIVE_LOCKS_REQUIRED(mutex_). So the comment undersells the contract. Someone adding a member learns the convention only by reading the declarations, not from the comment that is meant to explain it.

I want to extend that comment. It should say three things. First, members are marked with the mutex that guards them. Second, functions are marked with whether they take the lock or expect it held. Third, clang's analysis checks both. It should then point to the "Locks" section of docs/kvstore-design.md, which the file already names earlier as the place that shows how the pieces fit. I am not restating the locking rules in the header, because the design document is where they are explained at length. The header only needs to say that the rules exist, that they are machine-checked, and where to read them. I should still confirm that the "Locks" section exists in the document under that title, or add it if it doesn't, so the pointer doesn't dangle.

The second part is layout. Several declarations run past the column limit once the annotation is appended: shapeOf, indexRecord, splitStamp, growAndRewrite, rewriteAll, rewriteEncrypted, compact, commitSizeAndDigest and checkDigest. installRebuiltContent already puts its trailing parameters and annotation on a continuation line. I'll move each annotation onto its own line, indented four spaces, so the signature stays readable and the lock requirement stands out. This is the layout clang-format produces for a trailing macro that doesn't fit. Leaving the lines long would probably keep the formatter check failing and make the header inconsistent.

Another option would be to shorten parameter names or split declarations differently. That would change more than formatting and gains nothing. The wrap changes no signature, no default argument (compact keeps its CipherChoice::kKeep and nullptr defaults, checkDigest keeps report = true) and no annotation. The analysis therefore sees exactly the same contracts. Lines already within the limit, such as append, removeLocked and storedValue, stay as they are. I will rewrap only what overflows rather than churn every declaration.

The edge case I care about is not losing an annotation while rewrapping. A dropped ABSL_EXCLUSIVE_LOCKS_REQUIRED would quietly let a caller skip the lock without a warning. I'll compare each rewrapped declaration's annotation against what it had before. I'll also check that the const on shapeOf and splitStamp stays before the macro.

For testing, no behaviour changes, so there is no runtime assertion to add. What should hold is that the file builds cleanly under clang with -Wthread-safety, with the same result as before, and that running the project's clang-format over the header leaves it unchanged. If the build has a thread-safety-enabled configuration, that is the one to run.